Whether a route counts as heavy vehicle-reading work is decided by a hard-coded list of "light" path patterns kept far from where routes are defined. A new or renamed light route silently falls into the heavy queue. Each route should state its own cost.

Today WebApp::answer calls readsVehicles, which treats every pattern outside the static prefix and outside a fixed QStringList as heavy and wraps it in a HeavyTurn. That list duplicates patterns declared in the survey, site, page and sign-in route builders. A typo or a renamed pattern makes a route quietly heavy, and nothing flags it. I'll give Route a cost field whose default is the heavy one, so a forgotten tag costs only queueing, never overload. Then I'll mark each route on the old list light where it is defined, as well as the built-in static files and the Leaflet routes, and have answer test the field.

In surveyPage I'll also pass the already loaded record to queries::speedStudy instead of the batch number, which probably means that function's signature changes too. A test should check that every route on the old list is light and that survey pages, graphs and PDFs stay heavy.